Everything that makes the three worlds different is keyed on a bare level index and scattered across the code. Level files, music, the light's path, weather particles, marker colours and the fireworks check each switch or index on 0, 1, 2 separately. Particle effects take an integer that means a world, and out-of-range values fall silently into a default. Per-world traits should live in one place, and the particle effects should take what they actually need, a weather kind or a colour, rather than a world number. That way adding or adjusting a world stays consistent, and the effects can be tested without knowing world numbering.

Right now `ParticleEffects::levelParticles(int levelIndex)` switches on 0, 1 and 2 for leaves, sparks and drops, and does nothing in its `default` case. `targetMarker(int levelIndex, ...)` looks up a static three-row colour table and clamps bad indices to row 0. `Game` keeps its own `LEVEL_FILES` array and a three-way switch in `moveLight`. Sound gets the raw index through `setupLevel(levelIndex)`. All of these agree on the numbering only by convention. The test mirrors that too: it loops world 0 to 3 and expects no particles for world 3.

I want one table of per-world data that `Game` indexes once: level file, music pair, light path and target, aspect, near and far planes, weather, marker colour, and whether there are fireworks. The effects then take a `Weather` enum and a colour `Vector3`. I could have kept the int and let `ParticleEffects` read the table itself, but that ties a low-level effects class to game worlds. Passing the plain trait keeps it reusable and testable. A scoped enum also lets me drop the `default` branch. Any new weather then shows up as a missing switch case rather than silently emitting nothing. Because the enum has no enumerator for the old "index 3" case, the empty-weather check goes away, and so does the clamp for a bad colour index.

Callers have to change with it. `Game::init`, `loadLevel`, `moveLight` and `emitLevelParticles` read the world entry, and the sound test uses the worlds' music arrays. In this test I loop over (weather, expected count) pairs: 20 leaves, 5 sparks, 5 drops. For the marker I pass the green colour {0.25, 1, 0.25} directly and check that colour channels 0 and 1 come through unchanged. I also keep checking the circle geometry: the offset height stays at zero and the radius stays at 6.